The File-menu open dialog offers only All Files, Text Files and Config Files, so the listings the programs write after a run (*.lst / *.LST) cannot be picked out on their own. These are what users open most after a run. The dialog should also offer a filter for listings, while it still starts on the configuration files.

Today fileRequest builds every File-menu dialog with three filters, "All Files (*)", "Text Files (*.txt *.TXT)" and "Config Files (*.cfg *.CFG)", and sets filterIndex to 3 so that Config Files is selected. I want a fourth entry, "Listings (*.lst *.LST)", appended at the end. Putting it last keeps the existing positions where they are, so filterIndex can stay at 3 and the dialog still opens on the configuration files. If I inserted it earlier, I would have to renumber the index, and that risks selecting the wrong default. Both cases of the extension are listed, matching the existing filters. The comment above fileRequest also needs updating, since it describes only the three filters.

The editor controller test currently asserts three filters and checks only the Config Files prefix. It should assert that there are exactly four. It should pin "All Files (*)" at position 0, confirm that position 2 still begins with Config Files and that filterIndex is still 3, and check that position 3 is exactly "Listings (*.lst *.LST)". The count check should be an ASSERT so that indexing into the filters is safe.